The main window's File menu has nothing but Exit. A club has no way to save all of its data files into one archive and bring them back later, for example after a disk failure or when moving to another machine. There is also no way to get every golfer's rounds out in one go for use in a spreadsheet. Add club backup, restore, and a whole-club CSV export to the main window's File menu.

Today TMainForm builds a File menu whose only item is Exit1, and the form has no club-level data operations at all. I'll add three actions ahead of Exit, separated from it: Back Up Club, Restore Club and Export Club, each with its own click handler. The backup writes every club data file into a zip named by the user, offered beside the club folder rather than inside it. The archive support depends on libzip, which a build may lack. In that case I'll still show the two backup items, but disabled and with a tooltip explaining why, instead of hiding them. That keeps the menu the same across builds.

Restore should unpack only into an empty folder. After that it offers to open the restored club in a fresh Fairwick process. Launching a detached process can't happen inside a test, so I'll hold the launcher in a public std::function, StartCopyIn, with a QProcess default set in the constructor. Tests replace it and check the folder passed and the false return when the start fails. The export writes all golfers' rounds into one CSV. Tests should also cover refusing a non-empty restore folder and the disabled state without libzip.